Two benchmark files each keep their own private helper that opens the generated full contact book as the current connection and restores the old one afterwards. The copies are identical apart from the name, so one can drift from the other. Benchmarks should share a single helper that does this.

In this file the anonymous namespace holds an OpenBook class. The list benchmark holds the same class under the name FullBook. Each one asks BookGenerator::book(kFullBook) for a path and opens it. If the path is empty or the open fails, it skips the benchmark with an error. Otherwise it swaps the connection in with setCurrentConnection, and the destructor puts the previous connection back. The bench library already writes the books, so it is the natural place for this guard. I'll declare OpenBook next to BookGenerator in the bench header and define it in its source file. The class takes the count as an argument, defaulting to 32767, which is the value both files pass today. I'll delete the copy constructor and copy assignment, because a copy would restore the connection twice.

After that, searchAndRebuild here uses bench::OpenBook. The local class goes away, and the behaviour stays the same. The header now needs benchmark.h and store/Engine.h. The source file gains store/Sql.h, which probably brings in currentConnection and setCurrentConnection. kFullBook remains in this file. Whether anything else still reads it needs a look. A quick check would be that a benchmark still skips when the book cannot be opened and that the previous connection is restored after it runs.